A user preset whose state element differs from the expected one only in letter case (for example `<params>` inside the preset wrapper, or a bare file whose root is `<Params>`) is listed and reported as loaded, but no parameter changes. The user sees the preset selected while the sound stays the same. Such presets should apply their values just as a correctly cased file does. A preset whose state is a different kind of tree altogether should fail to load cleanly: it must not become current, notify listeners or touch any parameter.

Today `loadPreset ("u-odd")` returns true and the preset becomes current, yet gain stays at the 0.9 left by "f-high". So the state tree is read from the file, but the match against the processor's state type (`PARAMS`) is probably case-sensitive, and the mismatched tree is quietly not applied. Meanwhile the record is still marked current. Nothing in that path distinguishes "wrong case" from "wrong tree", and neither case is reported as a failure.

I want the type check to ignore letter case. Once a tree passes, I will give it the processor's canonical type before it replaces the state, so that `parameters.state.getType()` still reads `PARAMS` afterwards and later saves do not spread the odd spelling. The same rule must cover bare files, where the root element is itself the state tree and carries the uuid.

Rejecting case variants outright would be the stricter option. I am not taking it, because these files are already listed, and making them fail would only turn silent breakage into visible breakage. A tree of a truly different type, such as `<Other>`, must be refused, and the check has to run before the preset is made current and before any change message is posted.

The tests should pin down several things. The odd-case wrapped preset sets gain to 0.2 and leaves the state type as `PARAMS`. The bare `<Params>` file is listed under the name "Bare" and sets gain to 0.3. Loading the `<Other>` factory preset returns false. After posted messages are delivered, the current uuid is still "f-ok", `changeCount` is 0 and gain is still 0.9.